When an element is left open and a later open tag of the same name closes it, the checker reports the problem but offers no fix whenever the element still holds other open elements at that point, as in a paragraph with an unclosed bold inside and then a new paragraph. Users then get no suggested edit. They want a fix that puts the missing close tag where no element ends up crossed: just before the first element still open inside it. That fix should be offered only when that inner element is properly closed later; otherwise it would not be a valid repair.

In the fix-placement branch, a place is chosen from a sibling, or from a close tag that shut the element where it stood. When the closer is an open tag of the same name, meaning `closedBy->row == element.row` and `closedBy->at[1]` is not '/', no branch matches, `place` stays null and the function returns with no mend. What is missing is a place for the close tag while children stay open. Putting it right before the closer would cross those children. The one position that crosses nothing is immediately before the first child still open, after whatever content comes before it. So I walk `stack_.openElements()`, find the entry whose `at` matches the element, and take the next entry as the first open child. I ask `afterContent` for the spot ending at that child's start and bounded by `element.end`, which probably lands after the last real content before the child. I skip elements whose row is negative or whose traits are `special`, since their implied closing follows other rules.

Whether this mend is right depends on something only known at the end of the page: whether that child gets its own close tag. If the child is itself reported as not closed, the suggested close tag would leave it dangling outside its parent. So I record the held problem's index together with the child's offset, and after `stack_.finish()` I look for a held `NotClosed` problem at that offset. If one exists, I zero the mend's `fix.count`. This runs before `dropCrowdedInsertions` so that dropped mends do not take part in the crowding check. Indices into `held_` remain valid because sorting comes later.

Tests should cover three cases. A same-name reopen with an inner element that is closed later gets the close tag placed before that inner element. One where the inner element is never closed gets no fix. One where the closer is a close tag behaves as before.